The `synastry` and `derived_chart` Python functions keep the interpreter locked while the engine runs, so other Python threads stall for the whole calculation. They should let other threads run during the computation, as the other calculation entry points probably already do, while returning the same results and raising the same errors.

Right now both bindings parse their arguments and convert the JSON inputs, then call `calculate_synastry` or `calculate_derived_chart` directly while still holding the interpreter lock. On failure they go through `raise_engine_error`. On success they pass the result to `hand_off`: synastry wraps it in `to_json` first, and the derived chart hands it off as is. I want to route both through the shared `run_unlocked` helper. It probably drops the lock around the callable, then does the error mapping and hand-off itself, so this file no longer needs `errors.hpp`. I still need to confirm that the helper accepts both result shapes, since one path converts with `to_json` and the other does not.

The lambda captures by reference, and it runs without the lock. So everything it touches (`a`, `b`, `settings`, `base`, `root_house`, `custom_name`) must be plain C++ values that were already converted from Python objects before the call. I need to check `custom_name` in particular, and make sure no Python object is touched inside the lambda.

A test should call both functions from several threads at once and get correct results. It should also check that an engine failure still surfaces as the same Python exception as before.